When an individual attendance row has no admission date, the export does not refuse it as a missing required date. It should be refused with the "Data Internação obrigatória" message listed under the patient, and no remission file should be written. Such rows cannot come from the entry screens, but rows loaded by other means can.

The individual checks fill the rule object's date fields with TextoData on the row's DtInt, DtSai and DtNasc, then call ValidaDtInt, ValidaDiasUti and the others. I probably get something other than an empty string when the QDate is invalid. The rules then read it as a real value, so the "obrigatória" branch never fires. The fix is a small helper that returns the ddmmyyyy text for a valid date and an empty QString otherwise. I use it at every place a rule reads DtInt, DtSai or DtNasc. I don't change TextoData itself, because other callers may depend on how it behaves now; that still needs a look.

Discharge date and birth date get the same treatment for consistency. The test I want builds a patient, adds an attendance with an invalid admission date, and runs the export. It should pin down ErroRemessa equal to 1, a single listing containing the section header, the "P1 - MARIA DA SILVA" line and "Data  Internação obrigatória", and an empty output directory.